When a run's input checks find a bad significant wave height or peak period, the finding always says "page 12, item 6" or "page 12, item 7", whatever sea it belongs to. Page 12 shows only some seas: the first sea, or the first few components of an Ochi-Hubble sea. For any later sea the user is sent to a page that does not contain the value. Each such value should be named by its own word and ordinal, such as "Second sea's peak period (word 437)", matching how the consistency warnings already name them. Values that page 12 does show keep their page-and-item name.

Today the entered-reals walk has a single row each for page 12 items 6 and 7. The row takes SWHT or SIGPD over sea_count rows. That count is at least one and at most six from NPARM. For an Ochi-Hubble sea it is raised to N_OCHI_COMP, capped at four. Whichever row is bad, the finding carries the one name "Significant wave height (page 12, item 6)" or "Peak period (page 12, item 7)". With two seas and a too-short second period, the user reads "Peak period (page 12, item 7) is too short to compute". That page holds only the first sea's period, so the place is wrong. The consistency checks already say "Second sea's significant height (word 431)", so the two kinds of finding also disagree about the same value.

The split I want follows what page 12 actually shows. For an ordinary sea it shows the first sea. For an Ochi-Hubble sea it shows as many components as N_OCHI_COMP gives: two when that count is zero, four at most. Those slots stay on the page 12 row with the page 12 name. Every slot after them, up to the full sea count, is checked on its own. It is named by ordinal and word: heights from word 431 for the second sea, periods from word 437. The ordinal says "component" under Ochi-Hubble and "sea" otherwise. One possible fix is to give the page row a different name depending on the index. Instead, I keep the row for the shown slots and emit the later values as separate findings. That way each bad later sea gets its own finding, and a bad first sea and a bad second sea produce two distinct heads. The word numbering lives in a shared place so the run checks and the consistency checks cannot drift apart.

The edge cases need care. A value past the sea count belongs to no sea and must raise nothing, even if it is NaN or too short. An Ochi-Hubble component inside its table keeps the page name even when NPARM is larger. A component beyond a table of one is named by its word. With zero components the page still shows two, so the second height stays on page 12 and the third is "Third component's". A fifth component, beyond the four the table holds, is word-named. The bound checks must follow the same split: "too large to compute" still works in feet with NUNTS = 0, and "too short to compute" still applies to denormals. A zero period is left to the consistency checks.

Existing tests lean on the old naming and need adjusting. The check that page tables over their counts are walked expects the third sea's NaN height as "Third sea's significant height (word 432)". The table of every real by page and item used the sixth sea as its page 12 slot for items 6 and 7. That slot is no longer page 12's, so it should become the fourth component of an Ochi-Hubble sea of four, the last slot the page shows.

The wave report tests are affected too. Where the run's finding now names the items in its own text, they should compare the places rather than the finding's trailing line. The largest Ochi-Hubble component beyond the table should be named by its word there as well.

A new table-driven test should pin this down. It should cover NaN and infinite values in later seas, a mixed case where the first and third seas are bad and the second is sound, the second and sixth seas bad together, and too-large heights in metres and feet. It should also cover values beyond the count, and the Ochi-Hubble cases for components inside, beyond and missing from the table. The existing too-short test should show first and second seas each named by their own place, alone and together.